Loading a text whose lines run to megabytes is slow. The reader fetches it through a small buffer, so a long line costs thousands of DOS reads, and it then scans every byte one at a time. Start-up should pass over such lines in few reads and quickly.

Today the reader fills a buffer of 128 bytes. Its inner loop tests each byte for a carriage return or 0x1A and copies up to `room` characters. I plan to enlarge the buffer to 8 KB and find each line's end with a single search. On the real machine that search is a `repne scasb`. With a count of zero that instruction does nothing and leaves the zero flag as it was, so its result would mean nothing. The contract is therefore a search over at least one byte, giving the place of the first match or `length` when there is none. The simulated machine needs its own version of this primitive. `std::memchr` gives the same answer. It should also call `SimulationFailure` when given zero bytes, so that a caller that breaks the contract is caught in simulation and not left to misbehave on hardware.

The reader keeps its searches inside the text by limiting them to the bytes in front of the buffer's first 0x1A. Tests should pin down several cases: a line of a megabyte read with a bounded number of DOS calls; a 0x1A lying in the skipped rest of a later buffer; and random files whose lines cross the edges of the 8 KB buffers.